The console and the demo can only be stopped cleanly by closing the window. A SIGTERM, SIGINT or SIGHUP from a service manager, Ctrl-C or a closed terminal should end the program the way the close button does, exiting with status 0. In the demo that means the shutdown still runs and the dongle gets its soft reset. Qt's own options, such as `-platform offscreen` or `-style=fusion`, should be accepted alongside ours. A wrong option, or a Qt option missing its value, should be refused with status 2 and a clear message, even where there is no display.

Today the demo's parseOptions knows only its own options. Anything else gets "unknown option … (see --help)", and for those failures the main function returns 2. So `-platform offscreen`, which QApplication would happily take, is rejected before Qt ever sees it. Neither program handles a stop signal. A SIGTERM takes the default action and the process dies on the spot: the window's shutdown never runs, the dongle is never reset, and the exit status is a signal rather than 0. The demo is driven from tests and scripts, so that last step is exactly what gets skipped when someone interrupts it.

For the options, I can't just build the QApplication first and let it strip its own arguments. That needs a platform and a display, and I want a bad option refused before either is touched. That rules out leaving the filtering to Qt. Instead I'll put one shared function in the Qt setup code that looks at argv at a given index and returns how many arguments belong to Qt. It returns 2 for an option that takes a value (`-platform`/`--platform`, `-display`, `-geometry`), 1 for a flag or an `=`-joined form (`-style=fusion`, `--stylesheet=…`, `-reverse`, `--widgetcount`, `-qmljsdebugger=…`), and -1 when a value-taking option is the last argument. Both the console and the demo's parser will call it in their fallback branch, skip what it takes, and report "needs a value" on -1.

The edge cases are what the function has to be exact about. Prefixes must not match, so `-reverses` is 0. A flag with a value attached, like `--reverse=1`, is 0. `-platform=offscreen` is also 0, since I'm only accepting the separated form for that one. A bare `-`, a bare `--` and plain file names are 0 too. A table-driven test over all of these pins the counts, including -1 for `-platform` and `-style` with nothing after them.

For signals, nothing Qt may be called from inside a handler. So a small object catches the three signals and holds them until the window exists, and then closes that window on the event loop. I create it before QApplication so a signal sent during startup is kept rather than lost. The demo also sets session.endedBySignal through a callback, so the rest of main knows how it ended. Closing the window goes through the same shutdown as the close button, which is what gives the dongle its soft reset.

The program tests need care about timing. If I send a signal before the handler is installed, the default action kills the child and the test is flaky. So I'll read SigCgt from /proc/PID/status and wait until the bit for that signal is set before calling kill. For the console I'll check each of SIGTERM, SIGINT and SIGHUP: normal exit, code 0. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, `--bogus` and a bare `-platform` must give status 2 and exactly the messages "koravel: unknown option --bogus (see --help)" and "koravel: option -platform needs a value (see --help)".

For the demo, I'll run it with `--autoplay` and `--sim-record` and wait for "autoplay: link tile" on stdout, so a scan is running with a tile linked. Then I send SIGTERM and expect status 0. From the record I'll collect what the dongle received (no tx lines, no events). A "start-adv" must appear, the last thing heard must be "soft-reset", and the soft reset must come after the scan started. I'll also update the demo's usage text to mention Qt's options and the signals.